Two end-to-end test files each carry their own copy of the same helper that reads every row of the result list, under different names. The copies can drift apart. The tests should share one definition that any test can use, so all tests read rows the same way.

Right now this test file has a local `shown_rows()` that walks `result_list()` top to bottom and collects the text of columns 0 through 4 for each top-level item. The search test file has `list_snapshot()`, which does exactly the same thing. Two copies of one loop invite drift, for example if a column is ever added. Neither copy is reachable from other tests, because each lives only in its own file.

I am moving the helper into the shared e2e support code next to `idle_state()` and declaring it in the header beside `result_list()`, with a comment that it returns every column. I keep the name `shown_rows`, since it describes the result better than "snapshot", and I rename the search tests' calls to match. The local definition here has to go, or it would clash with the shared one. The body stays the same, so the tests should behave exactly as before. Comparing rows still relies on vector equality of QStrings.